The preferences dialog tests are spread over many small cases that each build a fresh window, and some check too little. The password-mask case only looks at the start and end of its clicks, so a password that briefly shows wrongly between steps goes unnoticed. The language-list and language-preview cases are separate, and neither checks that previewing a language leaves the stored choice alone until OK. I want these scenarios folded together so each window is driven once and every step is checked. Masking must match its box after every click, and the stored language must stay unchanged during preview.

Right now ControlsAreEnabledAndWhiteByTheirBoxes loads the settings, opens the window and walks a fixed list of clicks, from the empty start through cbMailAno, rbProxy, rbSocks4 and the rest. After each click it checks every control's enabled and white state against PreferencesLook. A separate case, MaskedPasswordsShowStars, opens a second window with SocksPswMask set and checks the echo mode of eProxyPsw and eSocksPsw only before and after its four clicks. It also checks that the password character the style reports is '*'. The language side works the same way. One case writes three empty .lng files and checks that the list holds "de" first with "fr" selected. Another writes a translated de.lng and checks that choosing it previews only while cbLangOn is ticked.

What bothers me is that the mask case is really the same click walk as the look case, on a window that is set up almost the same way. Keeping both means building two windows and checking the echo mode at only two points. The stronger rule is an invariant: a password shows stars exactly while its mask box is ticked. The dialog's own values say whether the box is ticked, so I can compare echoMode against w->Values().Options after every click instead of hard-coding what each end state should be.

So I will set SocksPswMask before Window() in the look test. I will put cbProxyPswMask into the walk after rbProxy, and cbSocksPswMask after rbSocks4, the same order the old case used. Those mask boxes are probably only enabled once their proxy type is chosen, so the order matters. After each step I compare both echo modes with ProxyPswMask and SocksPswMask. After the loop I assert that the proxy mask ended up on and the socks mask off, so the clicks really toggled something rather than leaving both states unchanged. I also keep the '*' style hint check. The existing count of controls that turned white still has to hold after the extra steps.

For languages, I join the two cases into one. I write the translated file as DE.lng next to the empty fr.lng and language.lng. The list must still show it as "de" first, and choosing it must load its Protokoll captions. That pins that an upper-case file name is listed and previewed through its lower-case entry. The stored choice starts as "fr". The old preview case ended by expecting "language", which was only the untouched default. With "fr" stored, the check becomes meaningful: after previewing "de", lang.LangFile must still be "fr" and LangOn still false, because only OK should store them. Activating the list while localization is off must still leave "Enable Log" in place.

Edge cases to keep in view: the walk starts with the empty click, so the initial mask state from settings is checked before anything is clicked. Both masks are compared on every step, including steps where their boxes are disabled, so a disabled box must still agree with what the field shows.

The same tidying applies to the input dialog tests. The translation case and the non-UTF-8 case share one form: the caller's "caf\xE9" must come back unchanged, and after an edit it comes back as UTF-8. The translator's fake window becomes a flat ordered table of "control.property" texts. Those files need a look alongside this one so the suites stay consistent.